Typing a half-finished or impossible date, such as "13/45/20", into a record's date field wipes the stored date and leaves the field empty. An unreadable date should be refused before the record is stored, and the date already in the field should stay.

Right now the table-driven test in FieldEditorTest treats "13/45/20" in a TDateEdit as a case whose flag is false. It expects Added to end up empty. That matches what the editor does today: it reads text it cannot parse as "no date" and settles that into the field. An empty date is a real value, though. The screenshot dialog even shows a "Not yet known" date. So mixing it up with a typing mistake silently destroys data. I could keep the empty result and flag it as an error somewhere, but the stored value would already be gone. I would rather have the settle step reject the text outright so nothing is written.

For this case the flag becomes true, and the expectation becomes that Added still holds 1999-09-09. That is probably the date the fixture puts in beforehand. The test then pins two things: the invalid text never reaches the table as an empty date, and the earlier value survives. The whole-date case should still store 2024-03-07. The date editor is being reworked alongside this, with format, font and colour signals wired up in BuildFieldLists, and read-only date fields stay enabled. So the settle path in TDateEdit needs a look to confirm it refuses the text rather than clearing the field.